In the QML pre-session view, the RSA SecurID new-PIN flow asks for a passcode twice, and each request opens a fresh dialog. The second dialog has lost the user name typed on the first, and the keyboard lands in the user-name field. A user who types the new passcode straight away ends up sending it as the user name. The second dialog should keep the user name from the first and take typing in its passcode field, the way the widget skin's single dialog does.

Right now PreSessionView_Qml::get_rsa_passcode_interaction just calls replace<RsaPasscodeInteraction, RSAPasscodeInteraction_Qt>(m_rsa_passcode). That gives a brand-new dialog with nothing carried over. The new-PIN path, and probably the next-token path, calls the getter a second time. The first dialog's user name is dropped, so the new dialog's user field is empty. Its focus rule probably puts the keyboard in the first empty field, which is the user name, and the passcode typed there goes out as the user name.

I'll keep the replace-per-request model and copy the state across instead of reusing one dialog. Before calling replace, I read m_rsa_passcode->username() when an old dialog exists, otherwise an empty string. Then I call set_username on the new dialog. On the very first request there is no previous dialog, so the empty string leaves things as they are today. I'm counting on the dialog's existing focus rule to pick the passcode field once the user name is filled. I haven't checked that rule here, so the test has to prove it.

The test gets a first dialog, sets "alice" as its user name, then gets a second dialog and shows it. It clears the passcode, calls set_widget_focus, and sends key presses for "246810" to the QDialog's focusWidget. It expects the user name to still be "alice" and the passcode to be "246810", then dismisses the dialog. Because it types through real key events rather than calling setters, it fails if the focus goes to the wrong field. The test file also needs QDialog, QKeyEvent and the rsa_passcode_interaction header.